The communication setup window only knows one way of reading an indicator: cut the weight out of the stream using a start character and character positions and counts. Indicators that speak a named output protocol cannot be described properly. All those frame fields still show and only confuse. The window should let each model name its protocol and show the frame fields only when they apply. Setting up a second PC also means retyping everything, so the user wants to save a model's settings to a file and read them back elsewhere, keeping that PC's port. STX and ETX should also be told apart in the start-character box.

Today the model group in `CommunicationSetupWindow` holds the line settings and a fixed set of frame fields. These are the start character in `m_Edit3`, the underload/static/dynamic marks in `m_Edit4`, `m_Edit9` and `m_Edit10`, the weight and sign offsets and counts in `m_Edit5` to `m_Edit8`, and the read interval in `m_Edit2`. `modelOfControls` and `fillControls` map these one-to-one onto `IndicatorModel`, with no notion of a protocol. Persistence goes only through `BitBtn4Click` into the database. The start-character box shows control characters as symbols via `visibleControls`/`rawControls`, and the symbols for STX and ETX look too alike. I plan to use the naming variants `namedControls`/`unnamedControls` so the box reads ⟨STX⟩. The tooltip and `modelOfControls` switch with it.

For the protocol I am adding a combo box beside the model box, filled from `Protocols::all()`. Each item shows its title and name, and the name is the item data. I key on the name, not on the index, because `m.protocol` stores a name. `showProtocol` then uses `findData`, and an empty or unknown name falls back with `qMax(0, index)` to the first entry. That entry has to be the generic protocol, and the test relies on that by skipping the first element of `Protocols::all()`. The "新建一个型号" branch of `ComboBox6Select` returns early, so it has to call `showProtocol(Protocols::Generic)` itself. `fillControls` calls it with the model's protocol.

Hiding fields means knowing which ones to hide. I collect labels and widgets into `m_frameWidgets` while the grid is built. I don't keep a second hand-written list that could drift. The read interval is the exception: it governs how the serial line delivers chunks whatever the protocol, so `m_Edit2` stays visible. The marks label and its three edits sit on their own row, so I append them separately. The test console also has to read with the chosen protocol, so I hand it the box through `boxes.protocol`. What it does with it still needs a look on the console side.

For the file, `ModelFile::write` turns the controls' model into bytes. The save dialog starts in the program folder, named after the trimmed model name with `.json`. I write through `QSaveFile` so a failed write never leaves a half-written file. Any failure in open, size or commit throws `FileError`, which `guarded` reports. Loading reads at most 64 KiB, since a real settings file is tiny. It keeps the port currently in `m_ComboBox1`, because port names belong to the machine, not the model. It only fills the boxes. I deliberately do not save to the database on load. The user should check the values and press "3.保存参数", and the message says so. A cancelled dialog returns an empty optional and does nothing.

The header needs the new slots and members, and its class comment should say the frame parameters show for the generic protocol only. The buttons go in the step row with auto-default off, like `m_BitBtn4`.

Tests should pin down several things. The protocol box count matches `Protocols::names()`. A fresh window is generic with `Edit5` visible. Each shipped model selects its own protocol, hides `Edit3` to `Edit7` and keeps `Edit2` visible. A new model resets to generic. A protocol chosen by hand survives `BitBtn4`. A saved file carries the protocol and an edited baud but no port. `Edit3` shows ⟨STX⟩ for the shipped model.